The window layer stores and returns a window's user data as a 32-bit LONG. Callers commonly keep an object's address there, so in a 64-bit build the address comes back truncated. The parent handle read through the same call is cut to 32 bits as well. Pointer-sized values stored on a window should round-trip whole: the user data, the value it replaces, and the parent handle. The existing 32-bit calls should keep answering the same for values that fit, such as the control ID and style.

Right now GetWindowLongA and SetWindowLongA are the only accessors, and the Window record's userData field is a LONG. Whatever a caller stores is narrowed to 32 bits on the way in. GWL_HWNDPARENT casts the parent-or-owner handle through LONG_PTR down to LONG. On a 64-bit build, a stored this-pointer or a returned HWND loses its upper half. The fix has to widen the storage itself, not just the signatures.

I'll add GetWindowLongPtrA and SetWindowLongPtrA as the real implementations returning LONG_PTR, and make userData a LONG_PTR. I'll reduce the LONG forms to casts of the pointer-wide ones rather than keep two switch statements that could drift apart. Following 64-bit Windows, the indices that may carry pointers become GWLP_USERDATA, GWLP_HWNDPARENT and GWLP_ID. GWL_USERDATA and GWL_HWNDPARENT go away so nobody reads a pointer through a 32-bit result. GWL_ID, GWL_STYLE and GWL_EXSTYLE stay. The platform-mapping header needs the new names too. There the 32-bit system headers define GetWindowLongPtrA as an alias, so I have to #undef before redirecting. The generic-name macros GetWindowLongPtr and SetWindowLongPtr come along as well. Call sites that use GWL_USERDATA or GWL_HWNDPARENT probably need a look after the rename.

The test should set a value with alternating bits up to the pointer's top. It should read that value back whole, then confirm that setting -1 returns the wide value as the previous one. It should also check that GWLP_HWNDPARENT equals the parent handle, and that GWLP_ID and GWL_ID agree on an ID set at creation. Finally, the 32-bit setter should return the old ID, with GetDlgCtrlID seeing the new one.